Pellow's SMS headers declare everything at global scope: Chat, ContactRecord, TextSpan, load_cache, save_cache and the rest. These short, common names can clash with framework types or with other code linked into the same binary. Pellow's declarations should live in their own namespace so they stay separate from the framework's.

The chat cache header declares load_cache and save_cache, with kChatCachePath as the default path, at file scope. It includes framework headers and Chat.h. Sibling headers across the sms tree do the same. The templates item header already shows the problem: it forward-declares RichText globally, while RichText actually lives in the skin namespace. So I'm wrapping every Pellow header in namespace pellow and including a shared sms/PellowNamespace.h in each one. That header probably carries whatever using-declarations let framework names such as skin's RichText resolve unqualified inside pellow, which saves qualifying every use. I'm doing this rather than prefixing names, because prefixing would touch every call site.

In this header the namespace opens after all the includes. That matters: putting the framework headers inside it would rename their contents. Chat.h now declares pellow::Chat, so the PtrVector<Chat> parameters still line up. The matching .cpp files, tests and forward declarations all have to move into pellow together, or the definitions will land at global scope and linking will fail. The build, plus existing cache round-trip tests, should confirm nothing was left behind.